The desktop list and form lack two keys users expect. Escape in the record editor should undo the pending edit, or drop a new record that has not been saved. Delete in the grid, in table or card view, should delete the focused record after asking first. Each key should act only where the focus is: Delete inside an editor line still deletes a character, and Escape in the grid does nothing. Also, when a grid filter matches nothing, the editor should show that no record is shown. Opening a printed report should handle failure the way help and support now do.

Today, undo and delete are reachable only through the commands' own shortcuts, such as Ctrl+Z for Undo, and through the toolbar. I want separate key actions owned by the frame, with Qt::WidgetWithChildrenShortcut context. The Escape action goes on FieldPanel and the Delete action on both RecTV and RecIV, since one QAction can be added to several widgets. A window-wide shortcut would be wrong: Escape in the grid would undo, and Delete in an editor line would delete the record. Binding to the widgets keeps each key where it belongs. QLineEdit probably claims Delete through its shortcut override, so the line keeps its own Delete even inside FieldPanel, and it does not claim Escape, so Escape reaches the action. Both actions forward to aRecUndo and aRecDelete only when those are enabled. That way a key pressed with nothing to undo, or with no record, does nothing, and the delete question and the record logic stay in one place. I put this in a createDesktopKeys step called from createWidgets after FieldPanel exists. The header needs the two members and the helper declared.

The grid signals filterFocused with the focused row. A row below zero means the filter left nothing, so FieldPanel->SetNoRecordShown gets row < 0. Otherwise the editor would keep showing a record the grid no longer shows.

Print currently hands the report to the shell. To match help, support and the program folder, it should use ShellOpenOrRaise with a caption, "The report", and the path, so that a failure to open names what could not be opened.

The test should type into the title, use Home and then Delete, and check that the line's own Delete worked. Escape should then return the recordset to browse state with the stored title unchanged. Escape on a new record should drop it. Escape in the grid should leave the count alone. Delete in the grid should ask, keep the record on No and delete it on Yes.